The simulated USB device is too forgiving and too easy to exhaust. It accepts control and bulk transfers with no timeout, which real libusb would let hang for ever. Its records of what the host did, and the firmware buffer, grow without limit, so a long or hostile client can drive memory up. Faults can only fire at once. There is no way to model a replug faster than a rescan, to slow transfers, or to see the control requests that were made. Reading the log returns everything at once. Tests need all of these covered, and the model must stay robust.

Today DeviceModel's Control, BulkWrite and BulkRead take no timeout, so nothing can tell a caller that passes 0 from one that passes a sensible value. With libusb, 0 means waiting for ever, and against a device that has stopped answering that caller never returns. I want the model to catch this. I'll add a timeoutMs parameter to all three transfers and thread it through CheckTransfer. A small RefusedForTimeout helper logs "... without a timeout refused" and makes the transfer fail with kErrInvalid. The check is timeoutMs > 0, so a negative timeout is refused as well as 0.

I also want to see what control requests the host sends. Control will record requestType, request, value, index, size and timeoutMs. I record the request after the handle, size and timeout checks pass, but before the plugged check, so a request to a vanished device still shows up. The test sends a 'V' request with wLength 5 and a 700 ms timeout, and checks that exactly one request comes back with those values, after the refused ones left no trace.

The records are currently plain vectors: bulkWrites, frames and trains. Nothing trims them, and phaseBytes keeps every byte of a train or firmware phase. A client that writes forever grows all of them. I'll hold each record in a RecentItems container with both an item cap and a byte cap, so it keeps the recent part, and the new control request record gets the same treatment. Once trains is trimmed, its size no longer counts trains, so I'll keep a separate trainCount. phaseBytes will keep only the first kMaxFirmwareBytes of a phase, with phaseReceived counting the full length, so an oversized image is counted but not stored. PowerOnStateLocked has to reset phaseReceived. ResetLocked and ClearLogs share the clearing work, so I'll move it into ClearLogsLocked rather than repeat it. LogSince gets a maxBytes limit, defaulting to SIZE_MAX, so a reader can page through a large log. I'm also renaming signals to signalCount so it matches the other counters.

Faults are now a plain int: TakeFault decrements positive counts and erases the entry at zero, while a negative count never runs out. That only lets a fault fire on its first chance. A FaultPlan holding after and count lets it skip some chances first. TakeFault uses up after before it touches count, and skipped chances aren't logged as faults. InjectFault's new argument defaults to 0, so existing callers keep their behaviour. The test injects ClaimFails with count 1 and after 2: the first two claims succeed, the third fails, and the fourth succeeds again.

Unplug followed by Plug after the reenumeration delay leaves a gap that a rescanning host can see. A quick replug or a hub reset doesn't leave that gap, so I'll add Replug: the device leaves and returns at once with a new device number. The test checks that the device's filename changes, that the old handle now gets -19, that a fresh open works, and that the log says "unplugged". I'll also add a per-transfer bus time for in-process use, which ResetLocked sets back to 0. And I'll document on SetIdentity that texts over 64 bytes are cut, matching kMaxIdentityReply.

Other code has to follow. Every caller of the three transfers, in the libusb shim and in the daemon session, must pass its timeout, and the wire message probably needs to carry it. That still needs a look. The tests should also cover malformed client input, such as an empty queued capture read short, and show that the records stay bounded.